CapNegotiation can be built with its send, status or abortConnection callbacks left empty, and nothing notices until one is invoked mid-negotiation. Construction with any of these unwired should fail at once and name the component and the missing callback, so wiring mistakes surface at startup.

Right now the CapNegotiation constructor just moves Parts into m_parts and builds m_sasl from m_parts.send and m_parts.crypto. No callback is checked. A forgotten std::function only fails when the negotiation first tries to send, report status or abort the connection. That happens deep in a server exchange, far from the wiring mistake. Other components such as IgnoreList, NotifyList, DccChats and ConversationMenu are getting the same treatment through a shared requireWired helper in core/common/wiring.h. I'll use that helper here too instead of a local assert or per-call null guards. Guards would hide the mistake rather than report it.

In the constructor body I check send, status and abortConnection, and label the failure "CapNegotiation". The check runs after m_sasl is built, so m_sasl still receives m_parts.send even when it is empty. The constructor will still throw or abort before the object is usable. crypto and timeouts are not std::function callbacks, so they fall outside this check. Tests should confirm that a fully wired CapNegotiation constructs normally. They should also confirm that leaving each of the three callbacks empty fails and names that callback. Existing test fixtures that build CapNegotiation with partial Parts probably need all three filled in.